Listing devices (the "devices" command) on a machine without avahi-daemon running makes the whole print server abort: PAPPL 1.3.1 hits an assertion while browsing for DNS-SD printers. Listing should still report the other devices, explain that network printers are not looked for, and leave the server running.

Today nothing stands between the device-listing request and PAPPL's papplDeviceList. When DNS-SD is among the requested types and avahi-daemon is absent, PAPPL 1.3.1 aborts the process, taking every printer down with it. The fix belongs in our own papplDeviceList override, which forwards to the real one found with Real<>. The override first checks whether avahi-daemon answers by connecting to /run/avahi-daemon/socket. If it does not, the override drops PAPPL_DEVTYPE_DNS_SD from the types and tells the error callback why. Probing the socket is cheap and checks the actual precondition, and it is better than removing DNS-SD everywhere, because hosts that do run avahi still get network discovery. The error callback may be null, so I guard it.

In the same file, the once-a-second timer that iterates printers gives way to keeping the system pointer and showing a printer's state when its device fails to open or once it opens. I don't think this has anything to do with the abort. The test runs "devices" and checks three things: the command exits 0, the output holds no "Assertion" text, and the app is still alive. After that, adding a printer has to work, which proves the server stays usable whether or not avahi runs on the test host.